In NarrowLanes, the clamp that picks the type's largest value for lanes at or above the limit is one long nested expression that wraps across two lines. It is hard to read and check. It should read plainly, and its result must stay exactly the same.

NarrowLanes scales the floats, adds 0.5, and truncates to get rounded. It masks lanes where scaled is above zero as positive and lanes where scaled is at or above largest as top. Then it selects between the broadcast IntegerLanes<T>::kLargest and rounded by using top with and, andnot and or. Finally it zeroes lanes that are not positive. The broadcast of kLargest sits inline inside that select, so the expression runs over two lines and the select is hard to see at a glance.

I'll pull the broadcast into its own named constant, most, so the select fits on one line and reads as "top picks most, otherwise rounded." This is only a readability change: the same intrinsics run in the same order, so nothing is gained by restructuring the masks further. A test would pin down that results are unchanged. That means lanes at or above largest give kLargest, lanes at or below zero give 0 (NaN lanes also give 0 because the compare fails), and values in between round half up.